A few rough edges in vsmix need smoothing. First, `vsmix --version` reports only vsmix's own version. It does not show which VelmoraSound library is actually running, and on Windows the loaded DLL can differ from the one vsmix was built against. Second, `vsmix topology` accepts `--dot` and `--json` together without complaint. That should be a usage error. Third, the topology text says "1 channels". Fourth, a command's own help, such as `vsmix set --help`, should describe that command and point to `vsmix --help` for values, devices, exit codes and the environment, rather than repeating all of that.

Today Main sets the version flag to a fixed string, "vsmix " plus VELMORASOUND_VERSION_STRING, so the output never mentions the library. I want a second line that comes from a platform function, LibraryVersion. The non-Windows service file returns "VelmoraSound <version> (linked in)". The Windows one reads the file version resource of the loaded VelmoraSound.dll and says plainly when the DLL is not loaded or carries no resource. Using the header macro alone would not work, because on Windows the point is to catch a mismatched DLL. CLI11's set_version_flag accepts a callback, so the text can be built when the flag is used.

For topology I keep the Option pointer for --dot and call its excludes() with the --json flag. That makes CLI11 report the conflict as a usage error, which this test expects as exit 2 with "--dot excludes --json" in the message. In FormatTopology I choose " channel" when graph.channels is exactly 1. The topology test's expected mic-record line has to change to match.

The help footer is the subtle part. Right now app.footer(HelpFooter) is set before BuildCommands, and subcommands probably inherit the footer when they are created, so every command's help repeats the long exit-codes text. In BuildCommands I set a short pointer footer first, so the subcommands inherit that. Then Main sets HelpFooter on the app afterwards, so only the top-level help carries the full text. The tests should check the two-line version output and the topology conflict. They should also check that `set --help` exits 0, mentions --restore, contains the pointer line, and does not contain "Exit codes:".